When files are dropped or added, nothing starts playing until every file's length has been probed, so the picture appears late. The first file should start right away, and its length should reach the slider and time row once known. A file that is already playing should still pause or resume.

Today addFiles waits for probeDurations over the whole list, appends the rows, then builds a Source with the first file's path and parsed duration and opens it in PauseOrResume mode. The engine needs none of those lengths to start, so the probing only delays the first picture. I want to open the first file with OpenMode::Anew before probing, but only when the controller is stopped or is playing a different path. Otherwise the pause-or-resume behaviour has to stay, so that path keeps the old flow after the probes.

A file started without a length leaves the slider range and the length text empty. So the controller needs a way to take the length afterwards. It should accept it only if the current path still matches and its length is still zero, so a later switch is not overwritten. Once the row is appended I call markPlayingRow. The probe can also be cancelled and return nothing. In that case the file keeps playing without a row, which I accept.

The test should check that the first file plays while the others are still probing. It should also check that the slider maximum equals the probed length afterwards.